The native save dialog opens with no owner window. It can appear anywhere, is not tied to the page that asked for it, and leaves that window usable while the user picks a file. The dialog should open over the window that requested it and be modal to that window, so it is plainly that window's.

Today run_save_dialog creates the GtkFileChooserNative with a null parent, and the backend's save_dialog takes only the suggested name. It has no idea which window asked. The fix is to carry the window label through the Backend interface. GtkBackend::save_dialog resolves that label with find() and passes its GtkWindow as the parent. I then set modal exactly when there is a parent. If the label no longer names a window, the parent is null and the dialog is not modal, which is simply the old behaviour. I want a missing window to degrade like that rather than fail. If the window goes away while the dialog is open, the dialog should stay up, and what the user picks should still reach `done`. Whether GTK tears down a native dialog whose transient parent is destroyed still needs a look.

Every save_dialog override has to take the label, including SimBackend, and the callers must supply it. For tests, the sim should record the label each dialog was shown over, in order, alongside the suggested names. A test can then check that a dialog requested from a given window is attributed to that window.